While a radio channel plays, the desktop can end up listing two media players: the player's own MPRIS entry, and a second one that the web engine announces for the page making sound. Users then see duplicate or wrong media controls, and those extra controls act on the page instead of going through the player's commands. While a radio plays, the desktop should see only the player's own media controls. A test should guard this by playing a real stream and checking the session bus over a short period, not just once. The existing MPRIS window tests should also be less sensitive to slow machines.

Today `desktopSeesTheTitleOfWhatTheRadioPlays` builds its own Icecast setup inline. It creates a shared folder, starts a server, starts a tone source on /radio, waits for the mount and sets the title to "Nina Simone - Feeling Good". Then it checks that the MPRIS metadata follows the stream title. Nothing checks how many `org.mpris.MediaPlayer2.*` names exist on the bus while sound plays. So a second player announced by the web engine would go unnoticed. The player-side fix for that probably lives elsewhere in the project and still needs a look. This test file has to pin the behaviour down.

I need the same radio in a second test, so I'll move the setup into a small `Radio` struct that owns the folder, server and source, plus a `StartRadio` helper. The struct declares them in that order, so they are destroyed in reverse: source first, then server, then folder. That matches the teardown the inline locals already had. One catch: `QFAIL` inside the helper only returns from the helper. Each caller therefore has to check `QTest::currentTestFailed()` and return early; otherwise it would dereference a null `icecast`. The existing test keeps a local reference named `icecast`, so its body stays nearly as it is.

The new test, `desktopSeesOnlyThePlayersOwnMediaControls`, adds the radio as channel 6 so it doesn't clash with channel 5 from the other test, and plays it. Before checking anything, it waits until the MPRIS title reads the stream title. Only then do I know the page is really playing sound, which is when the engine would announce itself. Checking earlier would pass trivially.

The check itself lists every registered session-bus name, keeps those that match `^org\.mpris\.MediaPlayer2\.`, and sorts them. The result must equal exactly `service_->ServiceName()`. A single look right after playback starts is not enough, because the engine announces its player a moment after the sound begins. So the condition has to hold continuously for 3000 ms, using a shared "stays for" wait rather than a bare `qWait` followed by one comparison. On failure, the message joins the names it found, so a stray engine name is visible in the output. This assumes the tests run on a session bus without other desktop media players; if a developer's music player shares the bus, the exact comparison would fail. I need to confirm the fixture isolates the bus.

In the same file, I'll replace the fixed timeouts (20000, 10000) in the title test and in `desktopPauseRunsThePauseCommand` with a shared limit helper from the support waits header. It probably scales the base value on slow machines. The other test files get the same treatment, turning plain waits followed by one comparison into "stays for" checks. For this file I'll add the waits include, plus `QDBusConnectionInterface` for `registeredServiceNames()` and `QRegularExpression` for the filter.

What the tests should pin down: the title still reaches MPRIS and updates when the Icecast title changes. Switching to another channel still shows that channel's name. And throughout three seconds of live playback, exactly one MPRIS name exists on the bus, and it is ours.